The personnel module has no list window for leaving and return records (离职记录), so staff cannot browse, add, edit, undo or print leavings the way they already can for contracts, rewards, vacations and assessments.

The quick "new vacation / reward / assessment" editors opened from the employee list should save the one record, confirm with "数据已成功保存" and close, without standing up a whole list behind them.

Register windows opened for one employee should be restricted by that employee's key rather than a filter on the employee code. The shared register-window plumbing also needs to be reusable by the further register windows that are coming.

Right now this file holds all the register-window machinery itself. That covers the record-to-values conversions (toValues/fromValues), the employee picker, the filter and field builders, and TKindOps. TKindOps is templated on the list, the set and the record type, and calls Set::Def, Set::Remove and Set::Fetch directly. NewVacationFor, NewRewardFor and NewAssessmentFor each build a complete TKindOps, including its own list object, only to open one new-record editor. They then have to juggle ownership with a unique_ptr and a destroyed-signal lambda to free it. OpenRewards narrows by employee code through SetFilter. OpenVacations takes both a code and an id, and OpenVacationsOf exists only to pass the id.

Leavings do not fit the generic field-list editor. A leaving and a return are saved by different calls, a leaving can be cancelled, and a return can be deleted, which turns the row back into a plain leaving. So the leavings window gets its own dedicated editor, TDisbackEditFrm, driven by a TDisbackOps set of callbacks. The list side gets an IRecordListOps of its own, TLeavingOps, wrapped around TEmpbackList, rather than a TKindOps specialisation. More register windows are clearly on the way (the commands and tests elsewhere already reach for certificates, transfers, trials and others). For that reason I move the helpers and TKindOps into a shared header under a RecordKinds namespace instead of copying them.

Inside TKindOps I replace the Set template parameter with a codec value built by registerCodec<Set, R>(). A kind then only needs its list type and its record type. The per-register conversions travel as data, and probably also whatever fetch and remove behaviour the editor still needs. For the employee-list shortcuts, a list object buys nothing: there is no Prior or Next and no row to refresh. newRecordFor therefore builds a bare TRecordEditorOps whose Save converts through the codec, calls Set::Save, shows the success message and lets SetCloseAfterSave close the editor. Because nothing lives outside the editor, the lifetime hack goes away. The functions become NewVacation, NewReward and NewAssessment and return nothing.

Edge cases in TLeavingOps:
- Edit on an empty dataset must do nothing.
- New closes the window again if NewLeaving refuses the picked employee.
- Delete needs right 23 before touching the list.
- DeleteReturn cancels through TEmpbackSet::CancelReturn, then updates the grid row located by JoutId in the "Id" column. It clears BackId, Backdate, BackDeptId, BackDeptName, BackDuty, Backman and Backmarks, so the row reads as a leaving without a requery.
- Print also locates by JoutId first.

For one-employee windows I put EmpId into d.Fixed before the window is built. A filter on the code could be edited away by the user; a fixed condition stays.

Everything that called the old names has to follow: the command registration (which also gains a Leavings command), the employee-list openers, the header declarations, and the window tests. The field-building code and helpers in the record editor shrink too, since the shared pieces move.

Tests should check that the leavings window shows the caption 离职记录 with layout 12. Its two links should count the current month's DisDate1/DisDate2 and BackDate1/BackDate2 ranges. Delete should be refused without right 23. Deleting a return should leave the row as a leaving with the return fields empty. The three new-record shortcuts should save, show "数据已成功保存" and close. OpenRewards and OpenVacations given an employee key should list only that employee's rows.